The commit functions of the input windows answer in different shapes. The spectrum and loading fields return an optional rejection message, the face-load fields return a bare bool, and the layout fields return their own small struct. Callers and tests therefore need one adapter per window. I want every field commit to report its result the same way: accepted, or refused with the rule's message. That way one generic entry path and one test helper can handle all of them.

Today commitSpectrumSteps, commitSpectrumCount and commitSpectrumLevel return std::optional<std::string>. The message comes from a local reject helper that copies a string_view into a string, and acceptance is std::nullopt. commitLoadingField has the same shape. commitBcal and commitKHbeta return bool and lose their message. commitLayoutField has LayoutFieldResult, which can also carry a warning on an accepted value. The project already has an engine/EntryResult.h with a FieldEntry and refusedEntry/acceptedEntry constructors. I'll switch these declarations and bodies to FieldEntry and drop the reject helper and the <optional> include. I'm not adding another optional-returning variant, because an optional message cannot express the layout warning case, where the value is accepted but a message is still set. FieldEntry also replaces LayoutFieldResult. The rules themselves stay untouched: the step count must be a whole number from 1 to 20, a count must be > 0 and ordered when the counts are cumulative, and a level's checks depend on its form.

Every caller of these functions needs a look, including the dialogs and the tests. The tests should go through the generic enterField with text input, using a helper that returns e.message or "accepted". They should pin that "21", "0", "2.5" and "3;" are refused with "Neplatné zadání" and leave j at 3. They should also check that an unchanged step count keeps the table, while a new count clears it and seeds the absolute first level from Ft1.